The main frame's list rows look up their icon on every repaint. Each lookup builds a fresh style icon, so the icon's image files are read and decoded again on the GUI thread for every row on every paint. Scrolling or resizing a long list does needless work. Rows should reuse their icons across paints. The icons must still follow the window's current style after a style change.

Today CMainFrame::RowIcon switches on the list type and returns style()->standardIcon(...) each time. Part and car queries get SP_FileDialogListView, messages get SP_MessageBoxInformation, hot deals get SP_DialogApplyButton, and anything else gets a null QIcon. Because every call builds a new QIcon, whatever pixmaps the previous icon decoded are thrown away, and the next paint starts over. My fix is to keep one icon per kind in a small mutable array on the frame. The array needs three slots, because part and car queries share one. RowIcon fills a slot lazily on its first request and returns the stored copy after that. RowIcon is const, so the member is mutable. I'd rather do this than cache in the row delegate or at file scope, because the icon depends on this widget's style() and the frame already owns that lookup.

The edge case is a style change. The stored icons would be stale, so changeEvent clears every slot on QEvent::StyleChange and the next request rebuilds them from the new style. The header needs QIcon included, and the source file needs algorithm and iterator for std::fill over the array. The test should pin down several things. Repeated calls for one kind return the same cacheKey. Part and car queries share an icon. Messages differ from part queries. An unhandled type such as ListOrders stays null. After setStyle with a Windows style, the key changes.